The realistic golden test builds its 900-entry random bad-block drive list inline, copying a generator that another test file keeps as its own local helper. The two copies can drift apart. Both tests should build the same seeded drive list from one shared definition.

Right now GoldenRealisticTest's setup seeds a std::mt19937 with 4242. It then draws 900 entries, each over 4 channels, 4 CEs and 512 units. The mask is usually 0x0F with one plane bit cleared, and when rng() % 6 == 0 it is any value below 16. The test then sets the GdpBuffer and calls RM_MergeGdpList. That is the same loop as the file-local RandomDrive(GdpBuffer&, unsigned) in the other table test. Two copies means a tweak to one quietly changes what one golden compares against and not the other.

I'll move RandomDrive into the shared tables fixture header as an inline function. I'll keep the body exactly as it is so the sequence drawn for a given seed does not change. Here I call RandomDrive(gdp_, 4242) and drop the <random> include. The other test loses its local copy and its <random> include, and the fixture picks up <random>. The existing golden output should still match unchanged, because the entries and the merge are identical. That match is what shows the move kept the data the same.